The body-streaming types (BodySource, BodyPiece, BodyChunk, BodyEnd, BodyError) and HeaderList live under the server's http layer. The outbound client has to include server headers just to use them. They should sit in a neutral shared place that both server and client use, with no change in behaviour.

Today RelayStream derives from http::BodySource. Its next() pulls a client::BodyStep from the upstream and turns each step into an http::BodyPiece. A chunk counts its bytes and feeds read_lines, then passes through. The end logs completion and yields BodyEnd. A ClientError logs the mid-stream disconnect, records a stats error and yields BodyError with the message. The client's BodyStep itself is built from http::BodyChunk and http::BodyEnd, and the client header pulls in server/http/exchange.hpp for that. This couples the client to the server's HTTP exchange.

I am moving HeaderList and the body types into a lorvanta::net namespace, split into a header list header and a body source header. Here that means renaming http:: to net:: in next() and in RelayStream's base class. The logic stays identical. The old HeaderList source also defined make_bytes_source, which the move drops from that file. It probably needs a new home, so I still need to check where it goes and who calls it. http::Response stays where it is, but its body variant now holds net::BodySource, so test helpers like drain change too. The TransferReceiver, CurlBodySource and read_all callers need the same rename. Existing relay tests should pass unchanged, still pinning the byte counting, the end log and the mid-stream error text.